The fuzz target that extracts each entry twice and compares the results no longer fits the archive interface. The archive now owns its open file, so reading the table of contents and extracting an entry no longer take a stream argument. Reading the table of contents also reports a fault kind instead of a plain yes/no. The fuzzer should build and go on checking the same things against the new interface. Those checks are that extraction never reports a write failure to an accepting sink, and that repeated extraction of an entry gives the same outcome.

Today the fuzzer opens the input as a `FileHandle`, constructs an empty `qzb::Archive`, and calls `readTableOfContents(file.get(), false)`, treating false as rejection. The helper `extract` takes the archive, the raw `FILE*` and an index, and calls `archive.extractEntry(file, sink, index)`. It is called twice per entry with the same stream, after the budget is charged, and the block arithmetic then runs on the entry's size. The archive side no longer works that way. `readEntry` takes only an index and a sink, and `extractEntry` as a member that writes to an output stream is gone. The archive is constructed from an opened input, and `readTableOfContents(verify)` returns a `TableFault`.

My plan is to construct the archive straight from `qzb::fuzz::openInput(input)`. That probably means `openInput` now yields whatever the archive constructor accepts. I then reject the input when the read returns anything other than `TableFault::None`. For extraction I use the shared test helper `qzb::test::extractEntry(archive, index, sink)` from the testkit, since the other tests now go through it too. Wrapping `readEntry` by hand here would duplicate the mapping from fault to result. The helper keeps `ExtractResult` with Done, WriteFailed and Corrupt, so I bring its type in under a `using` and keep both checks unchanged. `extract` loses its `FILE*` parameter, and both call sites change with it.

The behaviour must not drift. A sink that takes every byte must never produce WriteFailed. Two extractions of the same index must still agree on `ok`. Those two extractions no longer share stream state, so the repeat check now tests the archive's own reads rather than seek handling.